Evaluating a model's expressions spends too much time finding and running each text's compiled program. The shared table is a hash map of strings to separately allocated programs, so a lookup hashes, compares and jumps through scattered memory before any step runs. The table should be laid out compactly, so that finding a program and running it touches little memory. The interpreter has to run programs from either the shared table or a validator's own cache. Results and messages must stay exactly as before.

Today kova_run_program takes a const KOVA_PROGRAM&. It sizes the operand stack from program.depth(), walks program.steps(), and hands the program to run_step and macro_call, which only call text_at on it. KOVA_RULES_VALIDATOR::evaluate_expression gets a KOVA_PROGRAM pointer either from the shared table's find or from the cache's program_of, checks interpreted(), and runs it. That signature ties the interpreter to a KOVA_PROGRAM object. So the shared table cannot keep its programs in one flat block of 16-byte units, with a header, the steps, and the NUL-terminated texts laid end to end, without building KOVA_PROGRAM objects again.

The interpreter needs very little from a program: a step pointer, a count, the depth, and a base for text offsets. I'm making it take a small KOVA_PROGRAM_VIEW that holds exactly those. KOVA_PROGRAM hands one out through view(), and the table's find fills one in from a block. I prefer this to templating the interpreter on the container, or adding a virtual interface, because the view is cheap to copy and lets both sources share one path. The loop becomes an index over count instead of a range over a vector. A count of 0 means interpreted, which matches the old meaning: that program has no steps. text_at adds the offset to chars, so the table has to point chars just past the text and its NUL, where the step text offsets begin. The view has no owner, so the cache's RUN guard still has to keep a cached program alive while it runs. The depth becomes a uint32_t in the view, where depth() returned a size_t.

The header declaration and the validator's call site change with this. Any other caller of kova_run_program still needs a look. Tests should run the same texts through a program from the table and one from the cache. They should check that the results and messages match interpretation, including macro calls that read several text offsets. They should also check that a text missing from the table falls back to the cache.